The app's rating prompt and its stop-at-exit request cannot be configured from outside. The store's review page, the store identifier and the address the rating prompt checks the network against are not settable today. The idle time-out of the stop address's fetch at termination cannot be changed either. Deployments need to set all four the same way as the other settings, through the configuration file or `FARVIEW_*` variables: `rating_review_page`, `rating_store_id`, `rating_probe_address` and `stop_timeout`. Malformed values must be refused with an error that names the setting and never shows the value. The stop time-out should default to 60 seconds.

The loader works from a fixed table, `kFields`, with eleven entries today. Each entry gives the file key, the environment variable, the member of `AppConfiguration` it fills, an optional validator, and the description used in an error. Several validators already exist: `isBaseAddress`, `isAbsolutePath` and `isHttpsAddress`. None of the rating prompt's inputs or the stop time-out appear in the table, so nothing can reach the Plaudit configuration or `app_send_stop_url`. Adding these settings is mostly a matter of four new table entries and string members on the class, which takes the array size to 15.

Two of the new fields can reuse existing validators. The review page and the probe address are https addresses, so `isHttpsAddress` fits both. The store identifier is passed on to `std::stoll` in the program, so I allow only decimal digits and at most 15 of them, which keeps the conversion from overflowing. I store it as a string, like every other field, and let the caller treat an empty value as 0. An empty value never reaches the validator, because an empty value counts as not given.

The time-out is the delicate one. `strtod` or `std::stod` would follow the locale's decimal separator and would also take hex floats, exponents, "nan", "inf" and leading whitespace. I want a plain decimal number whatever the locale, so I use `std::from_chars` with `chars_format::fixed`. I also require the parse to consume the whole string, which rules out "5s". The range check is written as `!(seconds >= 0.1 && seconds <= 600)` so that a NaN fails it rather than slipping through. With the fixed format, "1e3" stops at the "e" and is refused, and "nan" is probably refused too, though the negated check catches it either way. "-5" parses but falls outside the range.

I keep the raw string in `stopTimeout`, as the other fields do, and add `stopTimeoutSeconds()`. It parses again with the same helper, `secondsOf`, and falls back to `kDefaultStopTimeoutSeconds` when the value is empty. Sharing one helper between validation and use means the two can never disagree. The delegate's `willTerminate` then passes this value to `app_send_stop_url`, whose signature must take a number of seconds. That function's wait logic still needs a look. The program also has to copy the three rating fields into `Plaudit::Configuration`. The header's documentation comment needs the four names, their variables and their meanings.

Tests should pin down several things. The default of 60 applies when nothing is given. Every new variable round-trips from the environment, for example a time-out of "2.5". The malformed values must be refused: 0.05, 601, -5, 1e3, 5s and nan for the time-out, an http review page, a probe address without a scheme, and store identifiers with a letter or with 16 digits. The existing malformed-value test already checks that errors never show the value, so the new cases get that check as well.